The database connection code includes the POSIX poll.h header unconditionally, so it does not build on Windows. The project is being ported to Windows, and this file should compile there with its waiting-on-the-libpq-socket logic unchanged in behaviour, while the Linux build stays as it is.

Right now the file includes poll.h and probably polls the socket libpq hands back, which is an int, with a single pollfd. Windows has no poll.h. Winsock offers WSAPoll instead, and it takes a WSAPOLLFD whose descriptor is a SOCKET, not an int. I could put an #ifdef at every call site, but that would clutter the waiting logic. Instead, under _WIN32 I include winsock2.h and define a small struct with the same fd/events/revents shape, plus a one-socket wrapper that casts the fd to SOCKET, calls WSAPoll, copies revents back and returns its result. Then pollfd and poll are macro-renamed to these, so the existing code keeps its POSIX spelling. The wrapper only handles one descriptor, which is probably all this code polls; that should be confirmed.

On other platforms poll.h is still included, in an #else after the glibc malloc.h block. I also have to make sure the event flags such as POLLIN mean the same thing under Winsock. WSAPoll only works after WSAStartup. libpq probably takes care of that, but it needs checking. Other code also needs porting: the test server's sockets, file permissions, and UTF-8 paths. A test should connect and run a query on Windows, including a wait that times out.